On Windows, paths are held as CP932, so any file or folder name that Shift_JIS cannot spell is unusable. A host passing an output name such as one with a WAVE DASH gets a refusal. A file picked in the dialog with such a character is rejected with a message. Names that Shift_JIS spells alike, such as WAVE DASH and FULLWIDTH TILDE, risk naming the same file. The program should use whatever name the host or the user gives, write exactly that file, and leave look-alike neighbours untouched. Only a path that is not Unicode text at all should be refused.

Today the Windows side turns every path into CP932. PathForCore refuses, with a message, any picked path that has characters outside CP932. The hosted tests reflect this: the "outside CP932" case uses "café.xml" and expects a message naming the path as the host sent it. The header comments describe Windows paths as CP932 "without look-alikes". This is the limitation I am removing. Paths on Windows become the UTF-16 text from the command line, the dialog or the directory entry, held as UTF-8. Two names that Shift_JIS spells alike then stay two files.

I could keep CP932 and just widen the list of characters it accepts, but that keeps the look-alike collapse the comments warn about. Carrying the real UTF-16 text through is the only way the host's exact name is the file written. The classic 260-byte limit is still meant to be measured in CP932, so the core probably needs a separate way to measure a path's length that way. ShownPath on Windows needs a spelling with angle brackets, because "\" separates folders. The only path left unusable is one that is not Unicode text, a lone surrogate, so that is what the refusal message now covers.

The hosted tests need updating to match. In the confirmed-run test, the output name gets a WAVE DASH (U+301C). A neighbour file with FULLWIDTH TILDE (U+FF5E) in the same place is pre-filled with "keep". The test then checks that the output holds the expected document and that the neighbour still reads "keep". The old café case no longer fails, so that test moves to a name with U+D800. It is renamed to say the path is not text, and it keeps checking that the message names the path as the host sent it.